The encoder tests never feed it frames that compress badly, and never use an input whose rows are padded past the picture width. At the host's best quality, noise gives very large chunks. With padded rows, the input frame is longer than the codec's own frame buffer. Nothing checks that the chunk handed on still matches the core's output and stays within the codec's buffer.

The settings panel also has controls that should have no effect on the bitstream. Nothing checks that changing them leaves the stream unchanged. Both gaps need coverage.

The suite already drives the encoder through its entry points. It builds a `CoreRoundTrip` reference, sets up a `RecordingWriter`, encodes a short smooth clip from `ClipFrame`, and compares each recorded chunk byte for byte with the core's chunks. The 4:2:2 test is the latest case of that pattern. Every clip so far is smooth and tightly packed, so the chunks stay small. Nothing gets near the situation where the size the encoder passes along could differ from the size of the buffer the codec actually wrote into.

That situation arises with padded rows. The encoder is given a streamSize taken from the input frame. When each row carries extra bytes past the picture, that size exceeds the codec's own buffer. Whatever the core's writer produces, the chunk handed to the chunk writer has to be bounded by the codec's buffer, not by the input length. Smooth content never fills the buffer far enough to expose a mismatch. I want a frame that compresses poorly at the highest quality, so the output grows as large as it realistically can. Under ASan, any read past the codec's buffer then shows up instead of going unnoticed.

For the input I generate noise with a fixed linear congruential seed, so the data is deterministic without pulling in a random library. I keep two copies of each frame. The tight one goes to `CoreRoundTrip` with a 1024 argument, which is probably the core's top quality. The padded one uses rows of `kWidth * 4 + 256` bytes, with the gap filled with 0x5A so stray reads of padding would change the output. The encoder gets `RawVideo` with that row length, and `SetEncodeParameters` with quality 1.0f.

I check three things:
- the chunk count equals the frame count;
- each chunk equals the core's chunk;
- the largest chunk is over `kWidth * kHeight / 2` bytes.

The size bound proves the test really exercised large frames rather than passing trivially. Recording the largest size as a property makes it visible in reports. `std::max` needs `<algorithm>`. `memcpy` is probably already reachable through existing includes, though that is worth a look.

The second gap is the panel. `GetParameterView` returns a view with named controls: `ArtifactReduction`, `OptimalCompression`, `DataRate` and `DRT`. Setting both checkboxes on, giving the data rate field non-numeric text and moving the slider must not alter the bitstream. In particular, an unparsable data rate should not break encoding. So I set them all and confirm the chunks still equal a default `CoreRoundTrip` of the smooth clip. I use the existing `SetUpEncoder` helper here, since this test needs nothing special about the format.

One edge case is that `dynamic_cast` on `FindView` dereferences without a null check. If a control were renamed, the test would crash rather than fail cleanly. The view tests probably already pin those names, so I accept that for brevity. I also keep the view in a `unique_ptr` so it is released after encoding. No production code needs to change for these tests, unless the padded-row case shows the encoder really does pass the input length through, in which case that would be the fix to make.